The randomized SVD draws a fresh n × ell Gaussian test matrix on every call, even though that matrix depends only on the shape, rank, oversampling and seed. Fits that call it, or svt_truncated, many times on same-shaped matrices repeat this work. Callers should be able to draw the test matrix once and reuse it, with results bit-identical to the seeded call.

Right now randomized_svd works out l_max, the clamped rank r and ell from min(m, n), rank and oversample. It then seeds a Xoshiro256pp and fills an n × ell matrix with rng.normal() in storage order, and only after that starts on the products with A and Aᵀ. None of the drawing depends on a's values. I want the drawing pulled out into a shape-only object that keeps m, n, the clamped rank and omega. The seeded overload should build one of these and forward to it, so both paths go through the same code and give the same bits by construction. Caching inside randomized_svd would hide the state, so I'd rather the caller own the sketch.

The sketch overload has to check a's rows and cols against the sketch. It takes r from the sketch and ell from omega.cols(). svt_truncated needs the same split. Its 6 and 1 become shared constants so the two paths can't drift apart. The test should compare u, s and v exactly with the seeded call for tall, wide and rank-capped shapes such as rank above min(m, n).